The Qt backend of the kit has no list view. A program that shows a list of one-line items, such as the connection dialog that lets the user pick one, has nothing to draw it with. The backend should offer a single-selection list of text items that can be built from an initial set of texts. Items can be added at a position, removed, or cleared. A double-click, or Enter on the current item, should tell the owning window which row was chosen. Enter should work at once, before the user has clicked anything.

The backend already sets up text areas, scroll bars and containers in one way. Each function posts a closure to the GUI thread, looks up the parent with ParentWidget or the peer with FindPeer, and then acts on the widget. I'll follow that pattern for lists rather than inventing a new channel. A ListPeer subclass of QListWidget keeps the invocation BMessage and the window's BMessenger. It connects QListWidget::activated so that it copies the invoke message, adds the row as "index" (int32), and sends it to the window. Using activated covers both double-click and Enter, so I don't need separate key handling.

The message is copied on each activation, so a message that SetInvocation later swaps in takes effect for the next pick, and earlier ones are left alone. Insert makes row 0 current whenever there is no current row. This holds for the items given at construction and for an item inserted into an empty list, so Enter works without a prior click. The request functions capture the id and the data by value, so nothing dangles once the call returns. RemoveListItem deletes whatever takeItem returns, and takeItem gives back null for an out-of-range row, so a bad index does no harm. Whether Insert is also safe with an out-of-range index still needs a look. ClearList leaves no current row, but the next Insert restores one.

The header needs the class declaration with Q_OBJECT and an include for QListWidget, and the API header needs the new declarations. The test inspector should report a "list" kind whose text is the items joined by newlines. It should also gain a way to pick a row by setting it current and sending Return. A test should then confirm that choosing a row delivers the invoke message with the right "index", and that Enter on a fresh list picks row 0.